The benchmark's `check <count>` mode runs the mail check once so that a profiler can be attached. A profiler attached to the whole process also records startup: the program folder is built, the main window starts and the mail server runs its setup. That noise buries the part being tuned, which is the check itself (charset conversion, scratch-file round trips and record appends). The benchmark should be able to tell an external `perf record` session to capture only the timed check window. The usage text should point readers to how this works.

In `runCheck`, the timed window is clearly bounded. It opens with `getrusage(&before)`, `serverCpuMs()` and `wall.start()`, and it closes after the wait, with `wall.nsecsElapsed()` and `getrusage(&after)`. The 200 ms sleep and the server CPU reading come after that. A profiler started from outside cannot see where this window begins or ends, so it samples everything. I want `perf record` to sample exactly that window.

Perf already supports this. With `--control=fifo:<path> -D -1`, recording starts paused and waits for "enable" and "disable" lines on a control FIFO. That is less invasive than linking a profiler API or adding signals. I'll read the FIFO path from an environment variable, `CHECK_BENCH_PERF_CTL`. When it is unset, the helper returns at once, so ordinary runs behave as before. I'll open the FIFO write-only and unbuffered, so that each command goes out at once, and write the command followed by a newline.

I'll send "enable" just before the `before` rusage and "disable" just after the `after` rusage. The open and write then fall outside the wall and CPU figures. If the open fails, I skip the write silently, so a benchmark run never fails because of profiling.

Opening a FIFO for writing blocks until a reader is there. Perf holds the FIFO open, so that is fine here, but a path with no reader would hang the run. The mix and big modes also go through `runCheck`, so they would toggle the profiler too, which is harmless.

A quick check under perf should show samples from the check code, such as the iconv converters, the scratch-file round trip and `AppendRecord`, and few from window setup.